The undo history has no way to set aside buffer room for a project's image before the first step needs it. So the first edit pays for growing and touching fresh memory. I want a way to learn how big a project's snapshot image will be, without writing it anywhere, so the buffers can be sized up front.

Today the snapshot code can save and load images. `SaveSnapshotImage` for a project goes through `Save` with `ProjectBody` and `kMeasureLargeBelow`, which suggests some measuring already happens inside the save path. That path still produces a real image into a vector, though. To size buffers ahead of time, `UndoHistory::PrepareImageBuffers` needs only the byte count. Saving into a throwaway vector just to read its size would defeat the purpose: it allocates and fills exactly the memory I am trying to prepare.

So I add `MeasureSnapshotImage`. It builds a `BinaryArchive::ForMeasuring()`, wraps it in a `BinaryContext` with the current `kBinaryFormatVersion`, and copies `keepEncryptedRates` from the options so the count matches what a real save would produce. It then runs `ProjectBody` and returns `BytesWritten()`, or 0 when the body fails. The caller treats 0 as "nothing to prepare". It declares the function in the header with default options. A test should check that the measured size equals the size of an image actually saved with the same options.